Filling a scan line's block of points is slower than it should be. The per-point loop keeps re-storing state that the compiler must assume the new points may alias. We want it faster, with the same results and the same cleanup when a point's construction throws.

Right now `appendBlock` writes `block->count = i + 1` after every `make`. It then calls `points.push_back` once per item. The count lives in memory that the stores building each point could alias. So the compiler probably has to keep it in memory and store it on every iteration, and `push_back` re-checks size and capacity each time. The cleaner fix is to count constructed items in a local `made` that no point store can touch. I only write it into `block->count` inside the catch, before `destroy`, so a throw still destroys exactly the items that were built. On success I set the count to `n`. For the pointer list I resize once, relying on the capacity already being reserved, and fill the new slots directly.

The callers' lambdas capture by reference, so their cursor state may also be reloaded after every store. Those need to change to capture by value, made `mutable` where they advance a cursor. A test should throw from the k-th `make` and check that exactly k points are destroyed. It should also check that `n == 0` works, and that `points` gains the items in order.